Switching a collision pipeline's incremental mode on or off empties its memory of previous pair results, but it treats every remembered entry as still owning a result buffer. The narrow phase already knows some entries have handed their buffer on to the next check's memory and skips them. Toggling the mode should never dereference an empty entry, and both paths should return buffers to the spares in the same way.

At present there are two places that drain `m_memo` into `m_spare`. At the end of `narrowPhase`, each entry is checked for a non-null `result` before it is trimmed to zero with `trim(*m.result, 0)` and moved into the spares, because an entry may have had its buffer moved into `m_nextMemo` during the pass. `setIncremental` runs the same trim-and-move with no null check. If any entry in `m_memo` has an empty `result` when the mode changes, that is a null dereference, and a null unique_ptr could also end up in `m_spare`. Whether that state can occur right now depends on how `remember` and the swap leave the memory, which I still want to check. Either way the two copies have drifted apart, and that drift is the real hazard.

Rather than add the missing check inline, I am pulling the logic into one private helper, `recycle(Memo&)`, declared next to `remember` in the class. It returns early for an empty entry and otherwise trims and moves the buffer. Both loops then call it, so there is one rule for when a buffer goes back. A test should toggle incremental mode after a narrow phase in which some pairs were remembered again. It should confirm there is no crash, that every buffer in the spares is non-null and trimmed, and that results stay correct afterwards.